When motion playback is prepared, the freshly built image is copied to the board's card, the drive cache is flushed, and the image is read back before playback may start. If something goes wrong, playback quietly refuses to start and the user is never told why. This happens when the copy fails, or when the card's image file turns out to be a folder, or when the read-back does not match. Worse, a folder at that path can make the read-back throw instead of simply failing. Every failure should end in a clear error message naming the file, and preparation should never crash.

Right now `Prepare` calls `CopyListToDrive` and ignores what it returns. It flushes with `FlushDriveCache`, then calls `ReadWholeFile(cardImage)` and compares the result with the built bytes. `ReadWholeFile` opens an `ifstream` and, before reading, checks only that the stream opened. A folder can open as a stream whose reads throw, so the istreambuf copy may raise out of `Prepare` instead of returning `std::nullopt`. I will have `ReadWholeFile` check `std::filesystem::is_regular_file` first, using an error_code overload so the check cannot throw. I will also wrap the read in a try/catch on `std::exception` that returns none. The regular-file check alone should cover the folder case, but the catch protects against other read errors that throw.

For messages, I want each failure reported once, by the place that understands it. The copy now prompts per file with a reason, such as a folder in the way, no space, write protection or an error code. The flush prompts when it gives up. So `Prepare` should not repeat those. It only needs to report the case nobody else covers, where the copy and flush both succeeded but the card's contents still differ from what was built, or cannot be read. That is why I keep `copied` separately and show `kFmtMsgCardImageMismatch` with the card path only when `copied && flushed && !imageOnCard`, and only when a prompter exists. The return value stays the same: flushed and the image matches. A stale image left by an earlier playback still never plays.

Tests should check the following. A folder at the card image path yields 0 without throwing, and exactly one copy-failure message appears with no mismatch message. A successful copy and flush where the card's content was then changed yields 0 and the mismatch prompt. A flush that gives up yields 0 and only the flush message.